The report manager dialog, the screen that lists report types as a tree and the definitions of the chosen type, still uses opaque names. The class is TF_Main, and its handlers are named after the widgets that trigger them: ToolButton5Click, ToolButton3Click, FormActivate, TreeView1Click and so on. The period and condition selector forms it opens have similar names. Tests and readers cannot tell what "ToolButton12Click" does without looking at the form. The class and its commands should carry names that say what they do, with behaviour left unchanged, so the code and its tests read plainly.

Today the manager class is TF_Main. In its constructor, a table of member-function pointers ties the five design commands to ToolButton5Click, ToolButton6Click, ToolButton4Click, ToolButton3Click and ToolButton12Click, in that order. The exit and help menu actions and buttons go to ToolButton1Click and ToolButton2Click. The popup's aboutToShow signal goes to PopupMenu1Popup, a tree click goes to TreeView1Click, and a grid double-click runs ToolButton3Click. showEvent calls FormShow once and then schedules FormActivate. runModal, openDefinitionForm and the design command all call FormActivate again afterwards, so LocPara.ini is re-read and the central database reconnected after every modal form. Only the header comments explain what each handler does, for example "No1：增加报表" beside ToolButton5Click.

The fix is a rename by meaning, taken from those comments and from the bodies. The class becomes ReportManager. ToolButton5Click becomes addReport, 12 becomes deleteReport, 6 becomes chooseReportColumns, 4 becomes designReport and 3 becomes runReport. ToolButton2Click becomes openHelp and ToolButton1Click becomes exitForm. FormActivate becomes connectCentralDatabase, because that is what it does and its comment says a false return means the program is ending. FormShow becomes loadReportTypes, TreeView1Click becomes listReportsOfType and PopupMenu1Popup becomes enablePopupCommands. The selector forms that runReport and the other commands create get the same treatment. The form for type 1 becomes DayPeriodForm, type 2 MonthPeriodForm, type 3 QuarterPeriodForm and type 4 YearPeriodForm. Tfmzhacx_fz becomes ReportConditionsForm and TF_BBSJ becomes ReportDefinitionForm. Those renames live in their own files and must land together, or this file will not compile.

I considered keeping the old names as thin aliases that forward to the new ones. I'm not doing it, because the handlers are only reached through this class, the tests and ShowReportManager. Aliases would keep the noise alive. A clean rename across the header, the source and the test is smaller and clearer.

What must not change: the handler table keeps its order, because it is indexed alongside the Commands array to wire the buttons and popup items. Object names stay as they are, including the Ui::TF_Main setup class, MainMenu1, N8, N9 and the ToolButtonN widget names. The tests find widgets and actions through those names, and the .ui file still defines TF_Main. The forward declaration of TF_Main in the header probably stays for that reason. I'll check the Ui namespace before touching it. The type dispatch in runReport keeps the same mapping of "1" through "7", with 5, 6 and 7 still going to the conditions form. The destructor still cancels the shared definition set.

The header also now includes the report runner from a platform/report subfolder, and the test includes the report designer from there. That path move happens elsewhere, but the includes here and in the test have to follow it. ShowReportManager keeps its name, since other code calls it.

For tests, the existing report-manager test only needs to be renamed through. openManager builds a ReportManager and calls loadReportTypes. selectNode calls listReportsOfType. The mode test calls enablePopupCommands and checks the enabled state of the design buttons and menu items. The query-mode test drives addReport, deleteReport and the rest and expects each to refuse. setProgramEnd is reached through the new class. These tests should pass unchanged in substance, which shows the rename kept behaviour. It's also worth a look for any other callers of the old names, such as menus in the main frame.